The test helpers have copies of the same code. Several test files each define their own way to read a number from a clip with ffprobe. The whole-window test also scans every sample card entry to find one by its path. These copies should be merged into the shared helpers. That way each job is written once, and the tests that use it can't drift apart.

In this test file, `entryOfPath` loops over `sampleCardEntries()` and returns the entry whose `sampleCardPath` equals the given path, or null. The double-click test uses it to find which entry is playing and then compares its `seconds` with the play bar's total time text. The sample-card helpers can already look an entry up directly. `sampleCardEntry` takes a file name, and I pass it the file name from `std::filesystem::path(pathOf(1))`. With that, the local helper and its null check can go. I still assert that `sampleCardPath(*entry)` equals `pathOf(1)`. That check still fails the test if the played row points at a file outside the card. How `sampleCardEntry` behaves when the name is missing still needs a look, since the test no longer checks for null.

The other cleanup is in the ffprobe helpers. The evidence command test has its own `clipSeconds` and the clip test has its own `probe`. These become one `ffprobeNumber(file, stream, entry)` in the shared command helpers, and it returns -1 when ffprobe gives nothing back. Each call site gets the same expected values and tolerances as before. The `<charconv>` include moves along with the helper.